At start-up the program still has no settings window. The main window's settings button has nothing to open, so no setting can be changed while the program runs. The global hot-keys are never registered. The saved style and background picture are not applied, and the autorun choice is never followed. The captures folder is only worked out from the store at start-up. The settings window should be built during start-up so that these stored choices take effect. The main window should be able to show it and close it, and the hot-keys should trigger the matching main-window actions.

Right now start() builds the uploader and the main window. It then sets globals().capturesFolder straight from capturesFolderFor, and a comment there says this line is only a stopgap until a settings window exists. After that it creates the history, applies the stored settings to the main window and loads the log. Nothing registers hot-keys, nothing follows the sAutorun setting, and the main window's showSettingsWindow and closeSettingsWindow hooks are never set. The settings window class now exists. It takes the store, the prompter, a GlobalHotKeys pointer and an Environment, and its loadFromStore fills the controls. Filling the controls registers the hot-keys, applies the style and background, and reports the captures folder. So the app only has to build it and wire its callbacks.

I'll put this in a new createSettingsWindow, called where the captures-folder line sits now. That keeps the ordering that line depended on: the folder is known before createHistory, applyStoredSettings and loadLog run. The folder is now set through the window's capturesFolderChanged callback, which writes globals().capturesFolder. That way the global follows the user's later changes too, not just the value at start-up. The callbacks for showBackground, historyReplaced and openFolder have to be in place before loadFromStore. Otherwise the first load would call empty std::functions. historyReplaced calls m_history, and m_history does not exist yet when the window is built. I still think it is fine, because the history should only be replaced by a user import later, not during loadFromStore. That assumption still needs checking in the window's load path. In the test harness, loadFromStore is called with the callback already set, but the harness doesn't show whether loading triggers it.

The GlobalHotKeys object is owned by the app and passed as a raw pointer. Its activated signal goes to a dispatcher. Its context object is the main window, so the connection is cut if the main window is destroyed. The Environment takes the data folder, the extra-instance flag, the generic app-data location with a trailing slash, and the five ids from m_hotKeyIds.id(n) for n from 1 to kHotKeyCount. Dispatching walks the hot-key numbers in the order 1, 2, 3, 5, 4 and calls onHotKeyPressed(n) on each match. The check id != 0 is there so an unassigned id never matches. The ids are unique, so the order hardly matters, but this fixed order keeps it predictable.

For autorun, I build an Autostart from the executable path and the title. The window's autorunChanged callback hands the choice to followAutorunChoice. At start-up applyAutostartAtStartup receives the stored sAutorun, so the system entry matches the setting even if it was changed outside the program. restoreLastAlbum with sLastAlbum goes right after loadFromStore, which is probably when the album controls are ready to take it.

The order of the members in the header matters. m_globalHotKeys and m_autostart are declared before m_settingsWindow, so the window is destroyed first. Its destructor unregisters the ticked hot-keys through the pointer, and that only works while GlobalHotKeys is still alive. The main window is declared before all three and outlives them, so capturing the raw MainWindow pointer in the callbacks is fine. Closing the settings window stores its state into the store before it hides, so the settings are kept when the program exits.

For tests, I want a start-up run to leave settingsWindow() non-null and globals().capturesFolder set to the folder derived from the store. Calling the main window's show and close hooks should show the window, then store its fields and hide it. Firing activated with a known id should call onHotKeyPressed with the matching number, and an id of 0 should call nothing.